Several everyday things in the main window fall short. A file named on the command line is used only if it already exists as a file. A project file passed that way should open as the project. A mistyped path should produce an error box, not silence. Ctrl+Tab should move between pages. Line numbers should be switchable from the View menu. The Open dialog should start in the active page's folder, or the project's folder, or the one last used. These gaps make routine editing slower and leave users unsure whether anything happened.

Today the constructor keeps the first argument only when QFileInfo says it is a file, so FCommandLineFile is either an existing file or empty. OpenCommandLineFile then opens it in a page. A path that does not exist is dropped without a word, and a .dpr or .dpk opens as plain text rather than as the project. My plan is to keep any non-empty first argument as an absolute path and let OpenCommandLineFile decide what to do with it. A project file becomes the project. Any other file opens in a page. A missing path is named in an error box. A folder is ignored, since there is nothing sensible to open. The project-file test now sits as a local IsProjectFile in the pages code, and it probably belongs somewhere shared so both places can use it.

Ctrl+Tab page cycling needs a CyclePages(step) that wraps at both ends and does nothing with fewer than two pages. I will bind it through QShortcut on the form, in a CreatePageKeys called from the constructor, rather than hooking the editor's key handling. The editor would otherwise take Ctrl+Tab for itself. Shift+Tab arrives as Key_Backtab on some platforms, so Ctrl+Shift+Backtab must also map to -1. Line numbers become a checkable LineNumbersAction1 in the View menu. ApplyLineNumbers pushes the setting to every open page, and pages opened later need the same treatment.

The Open dialog's start folder follows a fixed order: the active page's file folder, then the project file's folder, then FLastOpenFolder. FLastOpenFolder is updated from the first chosen file. While I am here, the recent menu gets a greyed entry when the list is empty, and each path's ampersands are doubled so they do not turn into mnemonics. A double-click on the status bar toggles read-only through an eventFilter, but only when a page exists. TabText is split out of the tab-drawing code.

ShowPageList moves to public, and accessors for RecentMenu, TabMenu and PageList are added. This probably lets other parts of the UI, and tests, reach these menus and the page list without going through private members.

Tests should pin down the following. CyclePages wraps from the last page to the first and back, and does nothing with one page. The command-line cases each behave as described: project file, ordinary file, missing path, and folder. OpenStartFolder follows its precedence order. The empty recent menu shows one disabled entry, and a path containing "&" displays literally.